The record test fixtures have no order-like record: one that mixes several strings, integers, doubles, a date-time, a Boolean and a UTF-16 string, and that sits in an extended DB collection. Tests of saving, loading and field access on such realistic business records are therefore missing. Add such a fixture so those tests can be written against the common field mix.

The recordtest namespace already has TAllKindsItem, a TCollectionDBItem subclass. It declares its fields through a static ClassFields table built from Field<> entries and returns that table from FieldTable(). That item covers each kind of field, but not in the shape of a real record. Real records have many fields of the same type next to each other, a date-time that has to be declared with DateTimeField rather than Field, and a Boolean. They also live in a collection type, not as lone items. I add TBillLikeItem in the same style, with fields such as BillId, Symbol, stype, Qty, State, OpenPrice, Stop, dtOpen, Closed and Remark. I also add TBillLikes as a TCollectionOf over TCollectionDBEx, so that tests can drive the extended collection path.

I give every non-string member an explicit default, so an empty record starts in a known state. I keep the field names the same as the member names so lookups by name are easy to predict in tests. The tests should check that each field survives a round trip, and in particular that dtOpen is kept as a date-time, not as a plain double. They should also cover the Boolean and the UTF-16 Remark, including non-ASCII text.